When a caller places a variable on a specific work-array slot that an earlier, already-ended variable left behind, that slot stays on the free list. A later temporary can then be handed the same slot and overwrite the caller's value, so kernel outputs come out wrong. Placing a variable on a freed slot should reserve it for as long as the variable lives, including any scalar lanes inside it, so recorded kernels compute correct results.

Right now claimCallerSlot checks the slot, rejects the kernels' own first slots and anything out of range, and pushes nextFreeAddress past the slot's rounded-up end. That covers slots above the bump pointer. A slot below it that an ended variable returned sits in freeSlots, or in freeScalarSlots for lanes, and nothing removes it there. The next allocation that pops the free list gets the caller's slot, and both variables end up writing the same memory.

The fix is to take the slot off the free lists when the caller claims it. For a vector claim I need to drop the vector slot, meaning end minus width, from freeSlots, and also drop every freed scalar lane inside that vector. For a scalar claim I drop only the exact double index, begin, from freeScalarSlots, while still removing the enclosing vector from freeSlots. There is also the partially filled scalar chunks, scalarChunk and contiguousScalarChunk: if either is still handing out lanes (nextLane is not zero) from this vector, I reset it so it stops. Tracking claimed slots separately and checking at allocation time would touch every allocation path, so removing them here is simpler. std::erase needs <vector> included, and the header comment for claimCallerSlot should say it takes the slot off the free lists.

The test frees a slot by letting a*a go out of scope, then places x on it and asserts it got that slot. It then makes forty temporaries, enough to push every value out of the registers, and asserts that none of them lands on x's slot. Finally it checks w = x·a + 40·a² on four lanes, which would fail if x were overwritten.